Forms wire their events to handler methods inconsistently: some use std::bind with placeholders, others use hand-written forwarding lambdas. Both are verbose and error-prone. We want a single short way to connect an event to a form's method, one that rejects a handler whose parameters don't match the event at compile time.

Right now the event types in this header are plain std::function aliases, such as TNotifyEvent, TMouseEvent and TMouseMoveEvent. The show-message form fills them with std::bind and _1.._5 placeholders. The about and task-handler forms write lambdas that repeat the parameter list. With bind, a handler whose signature differs from the event's can still compile, because bind drops or converts arguments silently. With the lambdas, every signature is copied by hand.

I'll add a small function template next to the event aliases. It takes the form pointer and a member-function pointer, deduces Args from the method, and returns std::function<void(Args...)> that forwards the arguments. Because the return type comes from the method itself, assigning it to an event of another signature fails to compile. That is the check I want, and it will take <utility> for std::forward. Then I'll convert WireEvents in each form to the new helper, and probably review the other forms for leftover bind calls. A compile-only check should confirm that a mismatched method is rejected, and a test that a matching one invokes the handler.